Several UI test files each carry their own copy of the code that finds the installer executable beside the tests and loads it as a resource-only module. The copies are identical but kept separately, so any change to the path or load flags must be made in each one. I want one shared way for tests to get that module, so the location is defined once.

In the installer skin test's SetUp, the code reads the test executable's path with GetModuleFileNameW, cuts it at the last backslash, and appends "..\\..\\app\\VQUpdate.exe". It then calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The window base, window impl base, skin archive resource, shadow image and image decoding tests all repeat the same steps, and the decoding tests also keep an ExecutableFolder helper just for this. I'll move the path building and loading into one helper in the SkinUITest namespace, declared in a shared header under tests/ui. Every test then calls SkinUITest::LoadInstallerAsData().

The helper returns the HMODULE and may return null. The callers keep their own ASSERT_TRUE, so a failure still reports "the installer is built beside the tests". The decode test's message, which printed the path, changes to that same wording. Each test keeps its own SetResourceModule call and its own handling of the module afterwards. The new helper source probably needs adding to the test build. The existing tests already cover the behaviour, since each still asserts that the load succeeds.